The list-view interface that the journal dialog and its tests use still carries item-centric names: HeaderItemCount, ItemCount and DeleteItem. These read like leftovers from an older list control. The rest of the interface already speaks of rows (InsertRow, SetRow, RowAt, ReorderRows), and the Qt model underneath is row-based too. The mixed vocabulary makes call sites and tests harder to read. I want the counting and removal operations named in the same row and heading terms as everything around them, with behaviour unchanged. The interface comments should also say what the count and removal calls return.

The abstract list view declares InsertColumn, HeaderItemCount, InsertRow, InsertRows, SetRow, DeleteItem, ItemCount, RowAt, SnapshotRows and ReorderRows. Three of these speak of items while the rest speak of rows. HeaderItemCount returns the number of headings, or -1 when there is no heading control, and the fake implements exactly that. DeleteItem returns false for an out-of-range row, which the QtListView tests already check for -1 and for one past the end. ItemCount is simply the row count. The comments on InsertRow and ReorderRows already refer to their bounds through ItemCount(), so the odd name leaks into the documentation too.

I plan a pure rename: HeadingCount, RemoveRow and RowCount. These line up with InsertRow and RowAt. I also considered leaving the old names as forwarding aliases, but that keeps two vocabularies alive in one interface and doubles what the fake and the Qt view must override. A clean rename is cheap because every implementer and caller is in the project. While I'm in the Qt view, its model calls InsertLines and RemoveLine should become InsertRows and RemoveRow so the model speaks the same language. That means the model's methods get renamed as well.

Everything that overrides or calls these has to follow. That covers the interface header, the QtListView declaration and definitions (including the internal clamps in InsertRow and InsertRows and the range checks in SetRow, RemoveRow and RowAt), the fake's declaration and definitions (including ReorderRows passing the count to NewRowIndexes), and both test files. The dialog code itself probably calls ItemCount or DeleteItem in places such as the add, delete and auto-size paths. Those need a look and an update, as does any other list-view client. On the interface I will make the return contracts explicit. HeadingCount is the number of columns, each under its heading, or -1 without a heading control. RemoveRow is false when there is no such row.

The behaviour must not move. The existing tests are the right pins once they use the new names. The dialog starts with three headings. A cleared or browsed dialog still lists three rows. An unreadable journal leaves zero rows. Removing the long-titled row narrows its column again. On the list-view side, removing row -1 or row 1 from a one-row list returns false and leaves the count at 1, and the selection mark still shifts across inserts and removals. No new tests are needed beyond compiling and passing these.